Whole-file widths for the classic reading at commas in bytes should be measured with the faster classic layout measure. A record over the field limit must still report its true line number in the error, even after earlier blocks were measured without counting lines.

Today the whole-file widths collector measures every block of the classic reading through a Measurer and RecordReader::ReadClassicText, which also counts lines. That keeps m_line current, so tooManyFields can name the line straight from measure.lineOverLimit(). When the options are the classic reading at ',' in bytes, I want to use ClassicLayout::measureColumns instead. It gives the same widths but counts no lines, so after such blocks the line passed to the error would be wrong.

Counting lines inside the fast measure would give back the speed I am after, and only the failure path needs the number. So I keep a flag, m_linesCounted, and on the over-limit path, when lines were not counted, I read the file from 0 to the record's offset with a PieceReader. The line is m_firstLine plus the line feeds before it. A read failure there is returned as the status. The test writes 20,000 "a,b\n" lines with LF row ends, probably enough that earlier blocks are measured the fast way, then a line of kLimit commas. It pins the message to line 20001, column 1048577.